The Fire Resistance Explorer always opens at a fixed 1000 by 760. On a laptop screen, and more so with the display enlarged by half, it runs off the screen. Its buttons and close box can end up out of reach, it can cover the main window's menu bar, and the chart's axis and legend text gets cut to "...". The explorer should fit the available screen, open clear of the main window's menus, keep its chart text whole, and close on Esc. Separately, when the required fire resistance rating is zero, the run should say only that no rating has been chosen and leave effective cover blank, not show "30.0".

Today the explorer's constructor resizes the window to 1000 by 760 and gives the chart a minimum height of 280. Under the chart, in a splitter, both tables sit stacked in one vertical layout, each under its own label. Nothing looks at the screen the window lands on. On a small screen, or one scaled so that little room is left (the target is about 853 by 533), the frame spills past the available geometry. The fixed chart minimum and the two stacked tables then fight for the height that is left. The chart loses, and Qt Charts elides its axis titles and legend entries with "...". The window also opens wherever the window manager puts it, which can be right over the main window's menu bar.

The fix belongs in the explorer itself. It should size and place itself against the screen's available geometry: beside the main window where there is room, or cascaded just below the menu bar, and never larger than the screen. The tables become tabs, one at a time, and the splitter gives the chart the larger share, so the chart keeps room for its axes. I considered only lowering the chart's minimum height, but two stacked tables would still crowd the chart on a short screen. Tabs are the simpler way to give the height back.

In this test file I want one new test that pins all of that down, built on the real Beam window. It waits for the main menu and then the explorer to be exposed. It checks three things: the explorer's frameGeometry lies inside the screen's availableGeometry; it does not intersect the menu bar's rectangle, mapped to global coordinates; and after switching the tab widget to the non-standard table, both that table and the Close button lie inside the screen too. I check the frame and not just the client area, because the close box and title bar are what must stay reachable. The test is meant to run under ctest at both plain and enlarged scale, so the geometry checks do the real work.

For the chart text, I walk the chart view's scene and look for any QGraphicsTextItem whose plain text ends in "...". Axis labels are laid out after the view settles, so a short qWait comes first or the check could pass too early. Printing the offending text in the failure message makes a failure readable. The test ends by pressing Esc on the explorer and expecting it to be hidden. This needs QGraphicsTextItem, QMenuBar and QTabWidget included.

The other part concerns a run with FRRequired set to zero. At present the press raises two boxes, and the test takes the second as the stop verdict. A zero rating really means none was chosen. So I want exactly one box, and its text should open with "No fire resistance rating has been chosen", so that message is said first and alone. The box must keep the exclamation icon and the OK button, must mirror its text into lblMessages, and must not claim anything was "ACHIEVED".

That also changes what effective cover shows. After the stopped run the label should be empty rather than "30.0". The following run, which has no positive bar, must leave the empty label, the message text and the busy depth as they were, and the results frame must stay visible. I update the expected tuple to an empty QString to match.